The autoplay tool's sources don't match the project's formatting style. Continuation layouts, line wrapping and include order differ from what the formatter produces, so running it makes noisy changes. The code should be brought in line with the formatter, with no change in behaviour.

The usage text in this file starts the std::cerr statement on one line and puts the `<<` and the string literals on the next, indented further. The formatter joins `std::cerr <<` onto one line and lines the adjacent literals up under the first one. The string contents stay exactly as they are: the flag descriptions and the 300-second default, because adjacent literals still concatenate the same way. usage() still returns 2.

The sibling files need the same treatment. The Autopilot include moves into sorted position. The planCourse signature and the Autopilot constructor initialiser list are rewrapped to the wider column limit. A long Leaf assignment and the Fallen-door condition are broken where the formatter breaks them. The nested ternary in openDoor is realigned. I would rather run the formatter across the whole autoplay directory than hand-edit, so nothing is missed. No test should change. A build and an unchanged usage message are enough to check it.